When the serial link itself finds a request failed (no reply in time, or a reply it cannot read or that is missing values), it reports ad hoc texts like "no reply" or "incomplete reply". These should be reported like instrument error replies, carrying GeoCOM's own return codes, so consumers handle every failure the same way.

Today SerialPortHandler reports failures in two forms. Instrument error replies get "Command error <rpc>: error code <n>". Link-detected failures go through failRequest(const QString&) and end in "no reply", "incomplete reply" or "unreadable reply". Anything that reads the error text has to know both forms. GeoCOM already defines codes for these cases. GRC_COM_TIMEDOUT is 3077. GRC_COM_CANT_DECODE is 3074, and I'll use it for both Incomplete and Unreadable. I'll change failRequest to take an int code, build the one message there from lastRpc, and route the ErrorCode case through it as well. That moves the poll-silencing check into a single place.

One edge case: parseReply used its local rpc, and failRequest uses lastRpc. That is probably the same request, but I should check it. A stop that cuts the wait short still reports nothing. The header comment should document the codes. The tests that expect the old strings need updating to the "error code 3077" and "error code 3074" texts. They should also confirm that the poll requests stay silent.